Several socket tests repeat the same four-step setup to get a connected client: spy on Connected, call Connect to the loopback address on the peer's port, wait for the signal, then wait for the peer to accept. The duplication makes the tests noisier and easy to drift apart. Put that setup in one reusable place so every test connects the same way.

Right now at least two tests in SocketTest build a QSignalSpy on Socket::Connected, call socket.Connect(QStringLiteral("127.0.0.1"), peer.port()), check connected.wait(5000), and then check peer.waitAccepted(). The Peer test struct already owns listen(), port(), waitAccepted() and waitReceived(), so connecting a client to it belongs there too. I'll give Peer a method that takes a Socket by reference, does the spy, connect and wait, and returns the combined result of the 5000 ms wait and waitAccepted(). Because && short-circuits, a failed connect skips the accept wait, which matches the old QVERIFY sequence where the first failure ends the test.

One tradeoff: with a single QVERIFY on a bool, a failure no longer says whether it was the client signal or the accept that timed out. I'll accept that for less duplication, rather than using QVERIFY inside the helper, which only works in void functions. The spy has to be created before Connect so a fast Connected emission isn't missed. The tests keep their later spies on DataArrival, Closed and Error, and they are still set up after connecting, so nothing changes there. Other tests that connect the same way should probably switch to the helper as well. This needs a look across the file.